The registry text reader splits text into lines in two separate places. The initial parse of the whole file and the lazy expansion of a key's value body each contain their own copy of the same logic: find the next newline within a bounded range, cut the line out, step past the newline, and drop a trailing carriage return. Any future fix to how lines are split, for example around CRLF handling, has to be made twice and can drift between the two. I want one shared definition of a line, with parsing behaviour left exactly as it is today.

Today both TRegistryTree::Parse and TRegistryTree::MakeValues walk text with a start index. They memchr for '\n' up to a bound, which is all.size() in Parse and body.End in MakeValues. They take the view up to the newline or up to the bound, move start to one past that stop, and strip a single trailing '\r'. The two copies agree, but nothing keeps them agreeing. I'll lift this into a small file-local helper next to ReadQuoted. It takes the text, a start index by reference, and an end bound, and returns the trimmed view while advancing start. Passing the bound in explicitly matters, because MakeValues scans a sub-range of m_text, not the whole string. A line-iterator type would also work, but both callers already loop on start < bound and use start themselves. Parse records lineStart before the call. A reference-advancing function fits that with the least churn.

The edge cases need to stay exact. When no newline exists before the bound, stop becomes the bound and start becomes bound + 1. That is past the end, but the loops only test start < bound, so it ends the loop as before. Only one '\r' is removed, and only at the end. A lone "\r" line becomes empty, which MakeValues skips and Parse handles however it already handles empty lines. Parse must still read lineStart before calling the helper, because the call moves start.

Tests should pin down behaviour that stays the same. Parsing should give the same result for LF and CRLF input, and for a final line with no trailing newline. Line numbers in the "line N is not valid" error should stay correct. Value lines inside a key body that sits mid-file must not run into the following key's text.